When a command-line word is mistyped, the "did you mean" suggestions should follow a clear rule: one edit allowed for words up to three letters, two up to eight, three beyond. No test pins the exact boundaries today, so they could drift unnoticed and produce noisy or missing suggestions.

The suggestions test already checks `cli::editDistance`: a swapped pair like "nmae" against "name" costs 1, and case is ignored ("HP" against "hp" costs 0). It never checks how much distance `cli::nearestWords` tolerates, and that tolerance is what users actually notice. I need to confirm in `nearestWords` whether the allowance comes from the typed word's length or from the shorter of the two words. Both readings give the same results for the cases I plan to use, so the test does not have to choose between them.

I'd rather test each boundary from both sides than assert a formula. I'll use a short candidate, "odds", and a long one, "magicFlag". Each typed word either sits exactly at its allowance or goes one edit past it. "ods" is near, but "oxs" (two edits at three letters) is not. "oxxs" is near again at four letters. "magicFl" (two edits) is near. "magicFxx" (three edits at eight letters) is not, and "magicFxxx" (nine letters) is. I'll stream the typed word into each failure message so a failing row names itself.